Resolving a path to its real location, with links and "." or ".." followed, is done by hand in many places. Each one wraps the system realpath call with its own free logic. That is the same code copied over and over. Give the project one shared way to resolve a path, returning nothing when the path cannot be resolved, and have every caller use it so the behaviour stays the same everywhere.

In this file, folderLinkedFrom calls ::realpath with a null buffer and holds the result in a unique_ptr with ::free as the deleter. It returns nullopt when resolution fails or the result is not a folder, and otherwise copies the string out. The same wrapper appears elsewhere: as private realPath or resolvedPath helpers in the desktop-entry, running-apps, proposal-filter and assistant code, and inline in ProtectedPlaces and canonicalFolder. Some of these use std::free and some use ::free. I am putting one realPath in TandorCore/Paths, returning std::optional<std::string>, since Paths already deals with path strings. Each caller then needs only the optional, the dereference, or value_or.

Here, folderLinkedFrom becomes a call to paths::realPath and then the isFolder check on the result. This file then includes Paths.hpp, and <cstdlib> and <memory> are no longer needed. canonicalFolder reads errno after the call, so the new helper must not change errno after realpath fails. It only builds an empty optional, but that still needs a look. Tests should pin down three cases: a symlink to a folder resolves to the folder's real path, a link to a plain file gives nothing, and a missing path gives nothing.